When the folder of saved sets exists but cannot be read, for example because permission is denied, the set list comes back empty. That looks the same as having no saved sets. The user should be told that the folder could not be listed, with the folder named and the cause given, so that it is not taken to be empty.

Today NeraiSetNames walks the folder with a directory_iterator and an error_code, and stops as soon as ec is set. A folder that is missing, one that cannot be opened, and one that fails partway through all give the same result, a short or empty list, and the caller cannot tell them apart. I want a folder-listing helper next to ReadFileOrMissing. It should treat a missing folder as no error, but a file standing where the folder should be is not missing. It should fail with the folder name and cause when the listing breaks, including a failure partway through. It should go through the same read hook, so tests can inject an errno.

NeraiSetNames keeps its return value and gains an optional IoResult out-parameter, defaulting to null, so other callers probably still compile unchanged. Both MakeListBtnClick handlers then report the failure. The TShutugenForm one remembers the message it last showed, so that refilling the list does not repeat the same notice. Tests should pin down three cases: a missing folder gives no names and no failure, an injected read error gives no names and a failure that names the folder, and a file in the folder's place is a failure.